In Undelete and Unformat, the drive list quietly leaves out any volume whose file system Kavro does not read, such as FAT16 or ext4. A disk whose partition table is wiped, or whose volumes hold no recognised file system, can vanish from the list entirely. Users then see a drive they know is there go missing and get no explanation. Such volumes should be listed under the file system's own name ("D:(FAT16)", "E:(ext4)"). In Full Scan, unnamed raw volumes should still read "RAW". Choosing a foreign volume should say why it yields nothing and point to Full Scan. A disk with no listed volume should get its own row that says so.

Today AddVolumeToDriveList drops a volume in two places. If ClassifyBootSector returns BOOT_CLASS_UNKNOWN and the mode is not Full Scan, it returns -1. If the volume is raw and the mode is not Full Scan, it returns 0. Full Scan alone lists such volumes, always as "%c:(RAW)". So Undelete and Unformat give no clue that FAT16, ext4 or similar volumes exist. I want to name them with libblkid. I will add ForeignFileSystemName, which probes the device and returns vfat's version only for FAT12 or FAT16, and libblkid's type otherwise. It returns nothing for ntfs and exfat, and nothing for vfat that is not FAT12 or FAT16. When Kavro's tests refuse a boot sector of a type Kavro reads, the volume is damaged, not foreign, so it should not be labelled as foreign.

The probe is expensive, and both drop points may need it, so I will run it lazily and at most once per volume. A volume is still left out of those modes only when both Kavro's tests and libblkid find nothing, and the header comment must say so. In Full Scan the label takes the foreign name when there is one and stays "RAW" otherwise. A partition of zeros therefore still reads "F:(RAW)". The row carries the name in a new foreignFs field, and its record stays a raw volume's.

For disks, EnumerateDrives has to track which disks got at least one volume listed. If the volume loop runs out of letters after Z, the remaining volumes' disks count as listed, because they are not known to be empty. A disk with no listed volume in Undelete or Unformat gets a noVolume row whose record is the whole disk's and which scans nothing. The GUI side turns foreignFs and noVolume into a note and a short "Not read by Kavro" or "No volume found" column. Tests should pin down several things. On a disk image with FAT12, FAT16 and ext4 volumes plus a zeroed partition, each mode should produce the right rows. Undelete and Unformat should show the note and run no scan. Full Scan should still sweep and find files. An image with no partition table should get the no-volume row, including after going Back.